When a file is added to the batch and the WAV reader turns it down, the user gets no reason. The Skip Files list and the command-line listing show only the path. A mistyped path, a permission problem, 8-bit samples, floating-point audio and a truncated file all look the same. Each refusal should carry a short human-readable reason, such as "8-bit samples", "no fmt chunk", "the file ends inside a chunk" or the system's own error text. It should also say whether the file could not be opened or read at all, so the command line can tell a read failure from an unsupported file.

Today ParseWaveHeader and ParseWaveFile return a bare bool. The helpers ReadBytes, ReadLe32, ReadChunkSize, Skip, ReadFmtChunk, WalkChunks and the final PCM tag test all return false for very different causes. Those causes include EOF mid-structure, a stream error, a chunk size that reads negative, a fmt chunk shorter than kMinFmtSize, 8-bit samples, a missing fmt, and a non-PCM tag. By the time the caller sees false, the cause is gone. I want the failure site to record why, and the callers to get it through an optional SWaveRefusal pointer, so existing callers that pass nothing keep working.

Threading a refusal out-parameter through every free function would clutter each signature. Instead I'll fold the walk into a small class, CHeaderWalk, holding the track, the stream and one SWaveRefusal. The helpers become members, and each failure point calls Refuse with its reason and returns false, so the existing chains of && keep their shape. Two things pull the cause apart. When fgetc or fread comes up short, RefuseCutShort checks ferror. If the stream failed, it marks the refusal unreadable and uses CSystemError::Text(errno). Otherwise it says "the file ends inside a chunk". WalkChunks currently treats any EOF at a chunk boundary as a clean end. I'll keep that only when ferror is clear, so a read error there is no longer mistaken for a normal end. SkipChunk folds into WalkChunks as ReadChunkSize followed by Skip.

The header check needs care. A file that is empty, cut before "WAVE", or labelled RIFX or "AVI " should all say "not a WAV file", not "ends inside a chunk". So Walk overwrites whatever the header reads set with "not a WAV file", unless the failure was a real read error flagged unreadable. The format test moves into CheckFormat, which distinguishes tag 0 ("no fmt chunk"), tag 3 ("floating-point samples") and any other tag. Other tags get "audio format %u, not PCM" through CText::Format. The 8-bit refusal stays in ReadFmtChunk, where it already happens.

In ParseWaveFile, CRegularFile::OpenForReading gets a string out-parameter for the system's reason, and an open failure becomes an unreadable refusal. I'll split the fstat from the parse and capture errno right after it, before fclose can change it. A failed stat is then reported as unreadable with that text. Files over the 32-bit limit get "larger than 4 GiB", not unreadable. A free Refuse(pRefusal, refusal) helper writes only when the pointer is non-null.

Callers change alongside. CTrackList::AddWaveFile takes the pointer too, says "not a .wav file name" for the extension test, and passes it to CanOpen and ParseWaveFile. The command layer's skipped list becomes SSkippedFile records with path, reason and the unreadable flag. The command-line listing prints "path: reason", and AddPaths stops reporting all-read when any skipped file was unreadable. I should check the desktop Skip Files window, which probably still expects plain strings.

Tests should pin the exact reason text for each refused structure: empty, RIFX, non-WAVE, header cut at six bytes, 8-bit, tag 3, tag 85, a 14-byte fmt, data without fmt, a truncated fmt, an fmt extension past the end, a 0x80000000 LIST size, a skip cut in its second piece, and cut identifiers or lengths. Each of these should have m_bUnreadable false. A missing file should come back unreadable with the system's wording.